Interrupting a run with Ctrl-C, or killing it, can still leave partial temporary files next to the outputs. The handlers only remove temporaries whose paths are already fully recorded. A file that a worker has just created but not yet recorded is missed, and so is one whose record is being updated when the signal arrives. A worker may also create a new temporary while the handler is cleaning up. The promise that no partial output is left behind should hold even when the signal lands at one of these moments.

Today each worker's slot is a sequence lock. hold() makes the count odd, writes the path, then makes it even again. The handler walks the slots and skips any slot whose count is odd. It copies the path, and it unlinks the file only if the count has not moved. That keeps the handler from acting on a torn path, but it has gaps. In write_atomically the temporary is created first and recorded with slot.hold only afterwards. A signal in between finds an empty, settled slot and leaves the file behind. A signal while the count is odd skips the slot entirely. Nothing stops a worker that is still running from creating a fresh temporary after the handler has scanned its slot.

I want the slot to cover the whole creation. A new begin() makes the count odd before the file exists. hold() then records the path and makes it even. If creation failed, hold() records an empty path so the slot still settles. write_atomically calls begin() first, and it calls hold() whether or not the descriptor is valid. When begin() refuses, write_atomically returns CreateFailed. In the handler, skipping an odd slot is no longer acceptable, because odd now means "a file may be appearing right now". So the handler waits for the count to become even, sleeping with nanosleep because it is async-signal-safe. The wait is capped at kSettlePauses pauses of kSettlePauseNanoseconds each, about 5 s. A slow file system or a descheduled worker gets time, and a crash inside a worker's own update cannot hang the handler on itself.

Waiting on another thread is only sound if the handler never runs on the thread it waits for. So the stop signals have to be blocked in the workers. A StopSignalsBlocked guard around the thread creation in Run does that, because new threads inherit the mask. The starting thread then restores its own mask and takes SIGINT and SIGTERM itself. Crash signals cannot be blocked this way, and the bounded wait covers them.

To stop new temporaries, the handler sets g_ending before it scans. begin() bumps the count and then reads g_ending. This is a store-then-load on each side, so both need sequential consistency, and I drop the explicit weaker orderings on those operations. Either the handler sees the odd count and waits for that temporary to be recorded, or the worker sees the ban, restores an even count and returns false. A slot index at or beyond the installed count still has to honour the ban, so begin() returns !g_ending there.

Edge cases. A path of PATH_MAX or more used to leave the slot untouched. Now the slot must still settle, so store_path records an empty path instead. release() goes through store_path too, so clearing and recording share one code path. The static_assert gains bool and char, since the handler now sets the bool and reads the chars. The header comments need updating: the new begin() contract, the meaning of an empty path, and the rule that the index must be below the installed count.

A test should pin down a few behaviours. After the ending flag is set, begin() returns false and leaves the count even. A temporary recorded between begin() and hold() is removed by the handler. A failed creation leaves a settled slot with an empty path. Probably the cleanest way to exercise this is a forked child that raises SIGTERM, after which the parent checks that no temporary remains in the output directory. Whether on_stop_signal's existing flow calls remove_registered_temporaries on every path that ends the process still needs a look.